Short DiskANN searches on large indexes spend much of their time just setting up. Each scan allocates and zeroes a visited bitmap with one bit for every node slot in the whole index, even though a short search only reaches a small fraction of those slots. At about a million rows that comes to hundreds of kilobytes zeroed per scan, which costs more than the scan itself. Setup cost should follow what a search actually touches, not the size of the index. Lookups must stay as cheap as they are now and must still work when the index grows during the scan.

Today `visited_create` palloc's one flat array of `uint64` words, zeroed and huge-capable, sized to nblocks times per_block bits rounded up to 64. `visited_bit` maps an item pointer to a bit number. It rejects offsets below `FirstOffsetNumber` or above per_block, and it repallocs the array, zeroing the new tail, when a block past `nblocks` shows up because of concurrent inserts. Both `diskann_search_visited` and `diskann_search_add` then index into `words` directly. The cost sits in creation: the zeroed allocation is proportional to the whole index and paid up front on every scan. The header comment itself notes that at a million rows this is a few hundred kilobytes.

I want to keep the bit test, since the comment explains why it beat a hash table: the bit stays in the cache. What I'll change is that the bits are no longer eagerly zeroed. I'll split the bitmap into chunks of one cache line, eight uint64 words or 512 slots each. An array of chunk pointers, zeroed so every entry starts NULL, is allocated up front and stays much smaller than the old bitmap because it holds one pointer per 512 slots. A chunk is palloc0'd only when a slot inside it is first set. A test on a never-touched chunk is then just a NULL check and returns false. A sparse hash set would save more memory but brings back the probe cost we moved away from, and a lazily zeroed flat array would still need the full allocation.

I'll split the old `visited_bit` into three parts. A pure slot computation keeps the same offset bounds and block×per_block arithmetic. A const test checks that the chunk index is below `nchunks`, that the chunk pointer is non-NULL, and that the bit is set. A set function does the growing and allocating. Growth happens only in the set path: when the chunk index reaches `nchunks`, the pointer array is repalloc'd to at least c+1 and at least 1.5× its old size, and the new entries are zeroed. The test path must therefore treat an out-of-range chunk as unvisited rather than touching memory. Before, `diskann_search_visited` could grow the bitmap as a side effect. Now a query about a new block never allocates anything.

On edge cases, an empty index (nblocks 0) still gets at least one chunk pointer, the same way `Max(..., 1)` kept the old code nonzero. Slot numbers are computed in uint64, so blkno×per_block doesn't overflow, and the chunk count is computed in uint64 too. Offsets outside the node range still count as visited in `diskann_search_visited` and as a rejection (-1) in `diskann_search_add`, so behaviour there is unchanged. When `sweep_only` is set, add still skips the bitmap entirely.

The callers change only in how they call the new helpers, and the struct fields change, so nothing outside this file should be touching `words` or `nblocks`. That is probably true, but I'll grep to confirm. The comment above the struct needs rewriting to explain the chunking and the reason for it.

For tests, the search results must stay identical. I'd pin down a few things. Neighbours on pages added after the scan began must be found and deduplicated, which exercises the pointer-array growth. Repeated adds of the same tid must return -1 the second time. Slots in the same chunk and in neighbouring chunks must not alias. A tid with an out-of-range offset must be rejected. A benchmark of short LIMIT queries on a large index should show the setup cost gone.